When a parameterized test case fails, gtest prints the parameter struct as raw bytes, which tells the reader nothing. I want each case to show up in failure output as something readable: its name along with its key values. Test names should also be produced in one consistent way across the test files.

TransientStep's StepCase has a name, an amount and a silence. Right now the suite instantiation builds test names with an inline lambda that returns std::string(info.param.name). The same lambda appears in several other suites. There is also no PrintTo overload for StepCase, so gtest falls back to dumping the struct's bytes whenever it reports a parameter. That is why the messages are unreadable.

I'll add a PrintTo(const StepCase&, std::ostream*) inside the anonymous namespace. It prints the name, then the amount and the seconds of silence. Because it lives next to the struct, argument-dependent lookup finds it. For names I'll use the shared CaseName functor from the test support header instead of repeating the lambda. It returns info.param.name, so the test names do not change, and the per-file copies go away. CaseName requires the support header to be included here, which it probably already is. The check is that the names match what they were before and that a failing case prints the readable description.